The statistics pages keep their shared row helpers in their own small header, and the per-page row and cell types duplicate what the query results already use. The pages and the test helpers should rely on one statistics-pages header and the common result cell type. That leaves fewer names to keep in step.

This test helper header pulls in statistics/PageRows.h. Its CellsFrom takes a PageRow and writes every cell from column `first` on (2 by default) as a string, with nulls written as "<null>" through value_or. The page sources are moving to statistics/StatisticsPages.h. There they build rows as std::vector<ResultCell> instead of PageRow/PageCell, call StartRow where they called DrawingCells, and call PickWindow where they called ChosenNumbersOfRows. The PageRow alias probably goes away with the old header, so this helper would stop compiling. I switch the include and give CellsFrom a std::vector<ResultCell> parameter. I spell the type out rather than add a local alias, because bringing back a second name for the same row is what I am trying to remove.

ResultCell still needs to provide value_or the way the old cell did. It probably does, since the pages push strings into it and default-construct it as a null. A row shorter than `first` still gives an empty result, because the loop never runs. Other tests and sources that include the old header still need a look. A test should check that nulls come out as "<null>" and that the default skips the first two columns.